Conductor values that are stored in single precision (from the exchange record, a data set or a conductor box) show spurious digits on the conductor tab. A cross section of 2827.4, for example, appears as "2827,3999" because the label formats the widened double rather than the seven significant digits the Single actually carries. The same happens on the printed conductor page. Every such label and printed row should show the digits the Single holds, formatted by its existing mask. The stored values themselves must stay exactly as imported, and the "-" placeholders for missing values must keep working.

Today `Leiterdaten_Beschriftungen` builds its captions with `vb::Format`. For the carrier fields it goes through `Kernwert`, which gives "-" when `Kein_Kernwert` finds the value, cast to float, to be at or below zero, and otherwise calls `vb::Format`. Many of these variables are doubles, but what they hold came from a Single. Examples are `Seilquerschnitt`, `Seildurchmesser`, `DCR_20`, `DrahtdurchmesserLeiter`, `Mantelquerschnitt`, `DC_Resist_Leiter`, the carrier diameters and cross section, and `Dauerstrombelastbarkeit` and `Seiltemperatur_max`. Formatting the widened double exposes the float's binary tail: 2827.4f is 2827.39990234375, so a four-decimal mask prints 2827,3999 where the user typed or imported 2827,4.

The cause is a mismatch between how a value is stored and how it is displayed, not bad data. So I don't want to round the values on import. The record's Singles should stay bit-for-bit what they are, and the new test should assert that `Mantelquerschnitt` still equals `static_cast<double>` of the float it was given. I also don't want to change `vb::Format` itself, because other fields are true doubles and must keep their full precision. Turning these variables into floats would spread through far too much code. The narrow fix is to format each Single-derived field with `vb::FormatSingle`, which I expect reduces the value to the Single's seven significant digits before applying the mask.

For the carrier rows I keep the existing "-" logic and add a companion to `Kernwert` that uses the same `Kein_Kernwert` test but formats with `FormatSingle`. That keeps the placeholder behaviour identical. The `Seiltemperatur_max == 0` check and the `DrahtzahlTraeger <= 0` check stay as they are. I leave several fields on `vb::Format`: `Dichte_Leiterwerkstoff1`, `c_leiter20`, `beta_leiter20`, the linear temperature coefficients, the carrier density, c and beta, and the ACR and TACR labels. As far as I can tell, the ACR and TACR values are declared float, so `vb::Format` probably already takes a float path for them. I still need to confirm that, since the test checks Label29 and the other ACR labels too. The remaining ones are probably genuine doubles, and I want to check that before I leave them alone.

The printed page builds its text the same way, and its `Wert_oder_Strich` helper formats with `vb::Format`. It needs a single-precision sibling so that the print rows change along with the tab: DC resistance, GMR, the AC values and temperatures, continuous current, max temperature and cross section. Otherwise the screen and the printout would disagree.

The edge cases are rounding at mask boundaries and very small values. 9999.9f under "##0" must round to "10000" rather than truncating. 0.0001234f must give "0,0001" under a four-decimal mask, "0,00012" under "#0.0####", and "0,0" or "0,00" under the shorter masks. 1234567.0f uses all seven digits and must come out as "1234567,0" without a stray fraction. 0.1f and 16.7f are the classic cases that would otherwise show a binary tail.

The test I want writes each float into every relevant record offset and imports with no messages. It then compares every label caption, and the GMR box text, against hand-computed strings for each mask. That covers two places that probably differ in decimal separator: the tab uses a comma, while the print test expects a dot. A matching print test sets the double and float variables and checks the page's text rows the same way.